The program has no icon that desktops can pick up. It needs one, drawn as the doctor's emblem, in a 256-pixel and a 48-pixel size, each painted at its own size so the small one stays sharp. The data generator should be able to write these on request, laid out the way an icon theme expects them, so that packaging can install them.

Today this datagen file can turn a Picture into JPEG bytes through libjpeg and return them as a vector, and that covers the show's textures. An icon needs transparent corners, though, so JPEG is out and PNG with an alpha channel is the natural format. Elsewhere a paint_icon routine will produce RGBA rows, top row first, and the datagen main will gain an --icons mode that writes <size>x<size>/apps/drmorvel.png for each entry of kIconSizes. What is missing here is an encoder to match encode_jpeg: encode_png_rgba, taking a width, a height and the RGBA bytes. I give it a write callback that appends into a std::vector, so it follows the JPEG path's in-memory style and never touches the filesystem. The caller's write_file can then stay the single place that writes files.

libpng reports errors by longjmp, so I set up setjmp before any write call. On failure I destroy the structs and return an empty vector, and write_icons treats an empty result as failure. png_destroy_write_struct accepts null pointers, so the case where creating the struct fails can share that cleanup. Row offsets are computed in size_t, and the build now has to link libpng. A test should check that the output starts with the PNG signature and decodes back to the same width, height and pixels, alpha included.